In the mass budget screen, panel, floor and deck densities have only a lower bound, and equipment masses are taken exactly as typed. A huge entry such as 1e308 can push plank masses, the total mass and the mass centre to infinity or NaN, and that spoils the displayed budget. Densities and equipment masses should be held within sensible limits so that every result stays finite.

Right now ReadBudgetInputs uses std::max to floor the panel densities (1 for rows 1–4, 0 for rows 5–8) and the floor and deck densities (0), but nothing caps them from above. Equipment masses are passed straight through, negatives included, which is intended. Bulkhead and equipment positions are already clamped to the line length. Once a density is multiplied by an area, or masses and moments are summed, a value near 1e308 overflows. That is probably why totalMass and massCentreX can come out non-finite. I'll put two class constants in mass1: kLargestDensity at 10000 kg/m², which is more than a metre of steel plate, and kLargestEquipmentMass at 1e9 kg. Each density goes through std::clamp with its own floor. A small lambda keeps the eight panel rows and the two floor and deck pairs from repeating the same expression. Equipment mass is clamped symmetrically, so negatives stay allowed. I'm clamping here instead of refusing input, as hydro1 now does, because clamping matches how this screen already handles its other out-of-range inputs.

A test should enter 1e308 for a panel density, 1e300 for a floor density and -1e308 for an equipment mass. It should then check that each value lands exactly on its limit, that plankMass(0) equals kLargestDensity times plankArea(0) and is positive, that totalMass and massCentreX are finite, and that the shown plank mass text matches.